Logging in an existing user from the login dialog freezes the screen until the user's file has been opened, checked and loaded. For a long history that an earlier build left behind, the first log-in also prepares the file for quick analyses, and that can take a long while. During it the dialog neither repaints nor answers, and nothing tells the user what is happening. The screen should stay responsive and show a progress panel for the preparation. If the user closes the dialog meanwhile, the close should wait for the file work to finish and then end the visit cleanly.

Today AdvGlowButtonLoginSelectedUserClick reads the chosen name, creates a fresh visit and calls session_->logInExistingUser with a BoxMessages on the GUI thread. Everything runs synchronously: opening the file, waiting on the engine's lock if another connection holds it, and the index preparation. The event loop stalls for that whole time. The session side now takes an optional progress callback and is documented as safe to run off the screen's thread as long as the screen leaves the visit and the run alone. So the change belongs here in the dialog.

I'll follow the pattern the logout path in the main console now uses. runOffScreenThread runs the work on a thread and reports whether a close was asked meanwhile. shareOn feeds the share done into a progress bar and runs a show-callback the first time. makeWorkPanel builds the panel, the same helper the compaction panel now uses. I build a "Preparing the history" panel once in the constructor and keep preparing_ and preparingBar_ in the header. When the first progress arrives I centre the panel over the dialog, show it and raise it. Messages have to be a ScreenThreadMessages, because warnings are raised on the worker thread but must appear on the screen. I convert the name to std::string before starting, so the worker never touches the list widget. Afterwards I always hide the panel. If a close was asked, I call closeScreen and return without afterExistingLoad. Otherwise I continue only on success.

Painting the panel directly with repaint, as the old compaction code did, would not help, because the lock wait and the preparation would still block events. A test should hold the user's file with an exclusive transaction from a second connection, click log-in, and check that the dialog still repaints while the lock is held. It should also check that a close during that wait leaves the dialog visible until the work ends, then emits loginClosed with no user logged in. Without a close, the log-in should complete once the other connection commits, with no message boxes in either case.